Bill windows make little use of the goods finder. "查找货品……" sends it the same fixed list of line fields for every bill type, and it never gets the bill header, so it cannot see the trader or whether the bill is being edited. "增加明细" only adds a blank line. The goods cell's "查找" button only searches its own line. The goods cell's editor can also be lost when a stored column layout is applied. When a finder is installed, all three entry points should open it while the bill is being edited, using the line fields of that bill's type.

Today the act_findDetail handler checks that qryMaster is being edited and that GoodsFinderHook is registered. It then builds a request by hand: the window, qryDetail, the bill type, and a literal list of QUANTITY, price, D_PAKAGE, PAKAGEQTY and MODQTY. act_addDetailExecute appends an empty detail row unless it is in source-picking mode. In InitWindow the goods LookupCellDelegate is attached column by column with setItemDelegateForColumn. Because of that, anything that later rebuilds or changes the columns can leave the goods column with a plain editor.

I want one method, showGoodsFinder, that every entry point calls. It returns quietly when no finder is registered, so callers need not each check for it. If qryDetail is not open yet, it opens it, because the finder appends lines there and an unopened detail set would make that fail. It builds the request with GoodsFinderRequest::forBill. That passes qryMaster, and the fields come from the bill type's row through GoodsFinderType, not from a list copied into the window.

The find action and the lookup's new onFind callback both call it only while qryMaster is being edited. I set onFind only when the hook is registered, so without a finder the box's own search line still works. In act_addDetailExecute the source-picking branch still comes first. After it, a registered finder replaces the blank append, and without one the old append and focus move remain.

For the delegate, I will mark the goods columns as ColumnKind::Lookup and register the delegate once with setKindDelegate. The grid can then reattach it by kind after a stored layout or any other column change, which the per-column attachment cannot do.

The tests' enterBill helper triggers act_addDetail, and that trigger would now open the finder. It therefore needs its own addLine that opens qryDetail if needed and appends a row directly. Tests should pin four things. With a finder registered, "增加明细" shows it and appends nothing, and without one it appends a line. The request carries the master data set and the type's fields. The goods column keeps its lookup editor after a layout change. Nothing opens while the bill is not being edited.